The raw-syscall wrappers for fstat, fstatat and copy_file_range pass plain int arguments (file descriptors and flags) straight into the variadic syscall(). syscall() reads every argument as a long, so on 64-bit targets the upper half of those registers may be stale. The kernel could then see a garbage descriptor or flag word. Every integer should reach the kernel fully defined.

Today, when BASEFS_STAT_BY_SYSCALL is set, fstat and fstatat call ::syscall with int values for fd, directoryFd and flags. copyFileRange does the same with sourceFd and destinationFd whenever SYS_copy_file_range exists. Because syscall() is variadic, those ints go through the default argument promotions and stay int. On the other side, syscall() pulls each argument out as a long. On a 64-bit ABI the compiler only has to set the low 32 bits of that register or stack slot, so the upper half can hold leftovers from earlier code. The pointers and count are already word-sized, and the trailing 0L is already a long, so only the int arguments are at risk.

I'll widen each int with static_cast<long> at the call site. Changing the wrappers' signatures would ripple out to callers and still leave the variadic boundary needing care. A two-line comment next to the wrappers will state the rule, so future additions follow it. The non-syscall branches call the typed libc functions or set ENOSYS, and need no change. Other raw syscall() uses in the project probably deserve the same check. A test is hard to make deterministic, but it could pin down that fstatat with AT_SYMLINK_NOFOLLOW and copyFileRange on real descriptors return the expected results.